Long reports use far more memory than they should. A large annex, with tens of thousands of detail bands and hundreds of thousands of texts, makes the process's resident memory climb well beyond the size of the data itself. Much of that goes on per-text and per-band bookkeeping that is almost always empty or tiny. We want the report description to stay compact, so that big reports can be built and printed without exhausting memory, while the way callers set and read totals and band amounts stays the same.

Today every ReportText carries a std::optional<ReportTotal> inline. ReportTotal has at least a scope and a QString pattern, probably more, so even an empty optional takes the full size of a total plus a flag in every text. Every ReportBand also holds its amounts in a QHash<QString, Decimal>. Few texts show a total, and a band holds only a handful of amounts. Multiplied across hundreds of thousands of texts and tens of thousands of bands, both of these are mostly waste.

For totals, I keep the total out of line behind a shared pointer to a const ReportTotal. An empty option costs one shared pointer, which is two pointers wide. Sharing is correct because the total is never changed after it is built, so copies of a text can point at the same one. I give the wrapper the parts of optional's interface that the code uses: a default constructor, construction from std::nullopt and from a ReportTotal (implicit, so existing assignments still compile), has_value, explicit bool, operator* and operator->. That way uses such as `if (text.total)` and `text.total->scope` keep working. A std::unique_ptr would make ReportText move-only and break its value semantics. A plain optional is exactly what costs too much.

For amounts, I use a flat QList of name/amount entries with insert, value, contains, isEmpty, size and begin/end. Lookup is linear, but with a handful of entries that is cheaper than hashing. insert has to replace an existing name, as QHash::insert does, and value has to return a default Decimal for a missing name, as QHash::value does. Any code that iterates amounts with key()/value() on QHash iterators will break, because iteration now yields Entry objects with name and amount. Those call sites still need a look. Iteration order becomes insertion order instead of hash order, which is, if anything, more predictable.

Tests should pin down that a default option is false and one built from a total is true and reads it back. They should check that inserting the same name twice keeps one entry holding the latest amount, that value of an unknown name is zero, and that contains and size behave. Memory matters too, so the benchmark should report memory after each stage to show the drop.